When an exception escapes a slot or event handler in the GUI, Qt's event loop is not built for it, and the program may terminate or end up in an undefined state. The program should report such errors and keep running. Tests should fail when an unexpected exception reaches the event loop.

At present main builds a plain QApplication. An exception thrown inside an event handler, such as a report export that cannot write its file, therefore unwinds straight through Qt's dispatch, which does not support this. I want an application class that catches these exceptions at the dispatch point, shows the error and counts it. I do not want try/catch blocks scattered through every slot, because one catch point covers the handlers that already exist and any added later. Main then only swaps the type it constructs. The setApplicationName, setOrganizationName and setDesktopFileName calls that follow it stay as they are, since they are static on QApplication.

The ui test executables must construct the same class. Otherwise their behaviour differs from the program's, and the count means nothing there. The main window fixture should record HandledErrorCount when the test starts and check the difference at teardown. Any exception a test does not expect then shows up as a failure instead of being quietly absorbed. Tests that provoke an exception on purpose declare how many they expect.